The main window's tests cannot yet cover saving and listing projects. Each test should have its own temporary data.ini, not a shared real location. Test results should not depend on the current time. There should also be a way to make the disk under data.ini fail, with a read-only style error, so the window's handling of write failures can be checked. Tests should also be able to save the way a user does, through the File menu and only when Save is offered, and then read back which projects are stored. Preview checks should be shareable across test files.

Today the shared main-window fixture default-constructs its AppState, gives its ScriptedPlatformUi the build folder, builds frmMain over them, and shows it. It never gives the state a project ini or a project store. Probably nothing backs the File menu's save path in tests, or it would reach a real location. There is also no clock the tests control, so any stored date would drift. EditingTest keeps its own preview helper, and the general checks rebuild the CSS line by hand.

I want every fixture to own a temporary folder and a fixed clock, set to 2002-07-05 14:40. I declare both ahead of the state so they are built before it and outlive it. The store keeps references to the ini and the clock, so this order matters. In the constructor I create a clsINI named "brisvane" in that folder over a FailingFileSystem, then a ProjectStore over that ini, the clock and the folder. The constructor takes which filesystem call should fail, with none as the default, and the failure reports EROFS. Injecting the failing disk here lets a test pick a failure per test rather than swapping the ini in each one. One thing still needs a look: frmMain is constructed before the constructor body runs, so it must not read state.projects in its own constructor.

I also add a few small helpers. The preview helper moves into the fixture so EditingTest can drop its copy, and the colour check uses it too. A save helper opens the File menu and triggers Save only if it is enabled, as a user would. A listing helper returns the names from listProjects(). There are also shorter aliases for vectors of texts and modals, so tests can compare the UI's recorded modals and logs directly.

Tests built on this should pin down a few things. A save after an edit stores exactly one project, and the listing shows it. With nothing changed, the save helper does nothing. When the chosen disk call fails, a message reaches the user and no project appears in the listing.